Today a DEM file named "-" is always taken as standard output, even when it is opened for reading or for repair in place. That makes a real file called "-" unusable for those operations. "-" should mean standard output only when writing, and otherwise it should be the ordinary file of that name.

At present dem_open sets record.is_stdout whenever the name compares equal to "-", whatever the mode. When that flag is set, it takes stdout as the file and sets the size to 0. So opening "-" with "rb" or "r+b" hands back the output stream instead of the file named "-". A read or an in-place repair of such a file then works on stdout, which is meaningless. I am making the flag depend on the mode as well: the name must be "-" and the mode must contain 'w'. That keeps the stdout shortcut for "wb", which is its only sensible use. Every other mode falls through to the normal open path, where size comes from the file system as usual.

In the header I am updating the is_stdout field comment and the dem_open comment so they say "-" opened for writing. Callers that treat "-" as stdout independently of is_stdout probably need a look. A test should check three things: opening "-" with "wb" gives stdout; opening an existing file "-" with "rb" reads it and reports its real size; and "r+b" on "-" opens the file rather than stdout.